Printed lists do not say which job they belong to. When a saved door list's Cut List is printed, the print dialog has a generic title and proposes no sensible PDF file name. The pages themselves carry nothing to identify the job, the date, or their order. Loose pages from several kitchens get mixed up in the shop. I want the dialog titled with the list it prints, such as "Print Smith Kitchen - Cut List". I want it to propose a PDF of that name beside the document. Every printed page should carry a footer with the name, the date and "Page N of M".

Today the Qt print dialog test only checks that printing to a file works without any printer. PrintGrid lays the table out on the job with a heading, ruled rows and the header repeated on later pages. It carries nothing that ties the output to a particular saved list. The dialog is opened from a print request. For a named list, that request should hold a job name and a proposed PDF path built from the document's name and folder. The other pieces change with this one: the grid printer takes an optional page footer, and PrintGrid takes a description of which list is printed. This test checks that the real Qt dialog actually uses those, end to end.

The footer belongs in the page layout, not in a separate pass. The table has to be fitted and broken above the footer's band, or rows would run into it. Computing "Page N of M" also needs the page count before the first footer is drawn. The unit tests on the recording job check the geometry. Here I want the real QPrintDialog and the real PDF output.

The test makes a temporary directory and a list named "Smith Kitchen" with the date "2026-12-16". It first asserts that PrintRequestFor("Cut List", list) proposes "Smith Kitchen - Cut List.pdf" in that directory. A QTimer polls the top-level widgets for a visible QPrintDialog. For each one it records the title and the text of the "filename" line edit. It then picks the printer entry whose text contains "PDF" and accepts, so the test never reaches a real printer. If there is no such entry it rejects. The dialog is brought up through the fake dialogs' print answer, which calls ExecuteQtPrintDialog, so PrintGrid drives it as the application would.

A 200-row door cut list, DoorListLength, should spill past one page at the width-fitted font size. The test asserts more than one page rather than an exact count. It reads "Page 1 of M" from page one's text and takes M from there. It checks that the name and date appear on page one. It checks that the last page shows "Page M of M" and still holds a table row such as "1- 2 1/4 x 11 1/2".

The edge cases are in the environment. pdftotext may be missing, so the text checks skip cleanly after the file is confirmed to start with "%PDF-". The dialog's child object names "printers" and "filename" may not exist on every platform style, so the lookups are null-guarded. The test also checks that printing raised no messages and that the dialog's title and proposed file name match the request exactly.